Tests that need a particular system's words (macOS or Linux) currently pick the word table and set up a fixture home as two separate steps. The platform words can also be chosen on their own, apart from the places the application reads. Choosing a system should be a single act that covers both the places and the words, so tests cannot end up with the two out of step. Tests that have a fixture home should choose the system through it.

Today this test helper's SelectedWords saves PlatformWords::selected(), calls PlatformWords::select with the requested table, and puts the saved table back on destruction. Tests that also need a home build SelectedWords and then a plain FixtureHome. PlatformWords keeps its own selected table, set at start from buildTable(), so the words have their own choice. The places the application reads probably follow a separate notion of the running system, which lets the two disagree. I want one selection, owned by Places. PlatformWords will take its Table from there, and its select, selected and buildTable go away.

The helper becomes SelectedTable, built on Places::Table, Places::select and Places::selected, and its header include moves to platform/Places.h. The ShellRig-based test still uses PlatformWords functions, so it needs its own PlatformWords include. Tests that have a FixtureHome pass the table to it and drop the helper, so I should check that FixtureHome restores the previous table when it is destroyed. Tests should pin down that revealHelp, rowHelp, bootVolumeName and the onboarding texts follow the table chosen through Places, and that PlatformWords::showInFileManager() with no argument answers for the selected table.